The platform layer cannot give a new file the content of an existing one. Code that needs a copy has to read and write every byte itself, even on file systems such as btrfs or XFS that can share the source's blocks almost for free. It also cannot write at a given offset without moving the descriptor's position. I want one operation that takes two open descriptors and gives the destination the source's full content. It should share blocks where the file system allows and copy otherwise, tell the caller which of the two happened, and leave both positions where they were. It must work on Linux, other POSIX systems and Windows.

Today the POSIX side of the os layer offers only positional primitives: seekTo, cutAt and closeFile, plus reading and writing at the current position. Nothing copies between two descriptors, and nothing writes at an offset while leaving the position alone. A caller that wants a copy must seek, loop and restore the position itself, and it never benefits from a reflink. I am adding two pieces to the header. The first is writeAt, which writes all of a buffer at a given offset without moving the position. The second is a copy operation, cloneContent, that reports how it worked through a small enum: shared blocks, or a plain copy. The Windows file gets its own seek-and-restore versions because its C library has no positional write.

On POSIX, writeAt is a pwrite loop. It retries on EINTR and treats a zero-byte write as EIO, so the caller always has an errno to turn into a reason. Because pwrite does not touch the file offset, the header's promise that the position is left alone holds without any seeking.

For the copy on Linux I try three ways in order, each cheaper than the next. First is the FICLONE ioctl, which shares the extents outright. Second is copy_file_range, which at least keeps the data in the kernel. Last is pread/pwrite in user space. I move to the next way only when the failure means "this way isn't available here": EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY or ENOSYS. A real I/O error must stop the copy with its reason rather than be covered up by a slower path. EINVAL belongs in that group because FICLONE and copy_file_range use it for unsupported combinations, although it can also hide a genuine misuse. On other POSIX systems the Linux parts compile out, and the copy in the kernel reports itself as missing so the byte copy does all the work. All three ways work at explicit offsets, so neither descriptor's position moves.

The edge cases drive the shape of the kernel step. copy_file_range is bounded by the size fstat reports. Some kernel-provided files report a size of 0, and a file can grow after the fstat. So after the kernel step I always continue by bytes from wherever it stopped, reading until pread returns 0. In the common case the kernel has copied everything, and that final read only has to find the end. I start the buffer at one byte so that check costs nothing, and grow it to 1 MiB only once real data turns up. A zero return from copy_file_range before the size is reached counts as "way missing", and the byte copy then finds out what is really there. If the kernel copy fails part-way for a reason that does not mean a missing way, I return that reason. The destination then holds part of the content, which the header states openly.

The Windows version seeks both descriptors to the start and copies through them, then puts the source back at its old position and the destination at 0. It keeps the first failure's errno unless restoring a position fails as well. I still need to check whether readSome and writeSome there retry on interruption the way the POSIX loops do.

Tests should pin down several things. The destination's bytes must equal the source's, for an empty file, a small one and one larger than 1 MiB. Both positions must be unchanged afterwards. The reported way should be Copied on a file system without reflinks, and SharedBlocks where the test directory is on btrfs or XFS. A source whose reported size is 0 but which has content, such as a procfs file on Linux, must still copy in full. writeAt must write at the offset, leave the position where it was, and handle writes past the current end.